The text fast path in the document parser stops at the first structure token after a text run. Every "]", ";" or caret-operator-"[" sequence that follows then costs a full round trip through the scanner. Documents that alternate short text with argument separators and operator calls parse slower than they need to. These common, simple tokens should be handled as cheaply as the text runs, and the parse result must stay the same.

Right now, when parse_document needs a lookahead and the state's RunKind allows it, it calls scan_text_run to absorb text or blanks into the value on top of the stack. A blank run is only taken when the state below is a text run, and either kind only when used + kTextRunHeadroom < t.max_depth. After that it always calls next_token. Each structure token after the run costs a separate scanner entry, even when its rule does nothing interesting. I want scan_text_run to continue through those plain rules while it is already in the buffer. It queues each token's code, text pointer and length in a small fixed-capacity buffer the caller owns. It also moves the start condition and counters on the way the rule would.

In the parser loop I only start a fast scan when the queue is empty, resetting count and next first. Then I drain the queue before ever calling next_token again. A queued token has no semantic value, so lookahead_value becomes nullptr, and set_last_token gets the queued text. The text pointers stay valid only until the scanner is next called, and draining first keeps that true. The queued tokens hold no line feed, so line numbers seen by reductions in between are already correct. Because starting a fast scan resets count and next, I must not re-enter the fast path with tokens still queued. Tests should check that argument lists and caret calls parse the same as before, including error messages that quote the last token. They should also cover a full queue and a run that ends at end of input.